With Home Assistant discovery turned on, the forwarder announces every device it has heard, but the forwarder itself never appears as a device. Users cannot see the receiver in Home Assistant, cannot tell which receiver relays a given device, and have no view of its own counts. These are the records forwarded, queued and so on, along with how many devices it keeps. The receiver should appear as its own discovered device, with the relayed devices linked to it. Its counts should be published retained on connect and then kept current as they change, without flooding the broker.

Right now `MqttTransport::configure` builds `status_topic_` from the client id, replacing `+`, `#` and `/` with underscores, and hands only that topic to `announcer_.open`. The announcer uses it as the availability of every device config it publishes. Once connected, `on_connect` publishes "online" retained on the status topic, and in the ready state `work` calls `announcer_.announce`. Nothing describes the receiver, and nothing publishes its counts to the broker. The status line has a `StatusSchedule`, but it is fixed at one second.

The announcer needs more than a topic. It needs a node id for the receiver's config topic and for the `via_device` link on each device, a display name, the status topic, and a counts topic for the receiver's sensors to read. I'll bundle these as `ReceiverFacts`, held in buffers in the transport, since the announcer keeps the facts but doesn't own them. The counts topic is the status topic plus "/counts". The id starts from the client id, but it must be a valid topic segment, so I'll replace every byte that fails `topic_byte` rather than only the three wildcard characters. I'll include `common/text.hpp` for that check. The name is "qlfwd " followed by the host.

I'll publish the counts from the transport rather than the announcer, because the transport already has the `counts` it passes through `next` and `work`, plus a publish path. Reusing `StatusSchedule` with a constructor interval avoids a second throttling scheme. At 10 s the retained counts stay useful in Home Assistant without a publish every second. The schedule publishes at once the first time, then only when the counts changed and are past the interval, and `due_at` returns -1 when nothing is owed. In `next`, during the ready state, I'll fold `due_at(counts)` into `due_ms` through `earlier`, assuming `earlier` ignores a negative value. That needs a look before I depend on it.

On each connect I'll replace `counts_schedule_` with a fresh one. The first `due` is then immediately true, so the broker gets the counts at once even if they haven't changed since the last session. All of this is gated on `announcer_.discovery()`, because without discovery nothing reads the counts topic. Publishing only happens in `work` when the read succeeded, the state is ready and the connection isn't lost, the same as announcing. The payload comes from `receiver_counts(counts_, counts, announcer_.kept())`, using a reusable `std::string` member so the buffer isn't reallocated. The receiver's config goes out once per announcement round, ahead of the devices, so a round that clears old configs republishes it too.

The announcer's tests should pass a `ReceiverFacts`. They should also count the receiver's config separately from device configs and check it goes out once per round, for example three receivers over three rounds. The schedule needs coverage that the first check is due immediately, that unchanged counts are never due, and that changed counts wait for the configured interval rather than the one-second default.